The picture-comparison tests for the BMP and GIF readers keep their own scratch-directory class in the test helpers. It builds directories under the system temp path, named from the process id and a counter, and removes them on teardown. The harness already has a shared temporary-folder facility that other tests use. That leaves two ways of doing the same thing, and this private copy has to be maintained separately. The reader tests should use the harness's shared temporary folder, and the local duplicate should go away, with no change to what the tests check.

The helpers currently define `Scratch`. Its constructor creates a directory under `std::filesystem::temp_directory_path()` named "lexomo-pictures-" plus the pid and a static counter. Its destructor removes that directory with `remove_all`, ignoring errors. `Path(name)` joins the directory and the file name with a slash. The BMP and GIF reader fixtures each hold a `Scratch scratch_`. They call `scratch_.Path(...)` for the ImageMagick source PNG, for the files produced by `Make`, and for the hand-built files written with `WriteBytes`. The harness already provides `wt::TempFolder` in temp_folder.h, which covers the same job: a per-test folder that gets cleaned up, plus a way to get a path inside it. Keeping a second implementation duplicates code and lets the two drift apart, for example in naming or in how cleanup failures are handled.

I'll remove `Scratch` completely rather than turn it into a thin wrapper over `TempFolder`. A wrapper would keep a local name that adds nothing, and there are only a handful of call sites. Each fixture will include temp_folder.h, declare `wt::TempFolder scratch_`, and switch from `Path(name)` to `File(name)`. Keeping the member name `scratch_` keeps the change small. Once the class is gone, the helper source no longer needs `<filesystem>` or `<unistd.h>`, so I'll drop both includes. I should check that nothing else in the helper file relies on them.

There are a few things to watch. `File` has to return a `std::string`, or something that converts to one implicitly. The fixtures concatenate the result into shell command strings and quote it with single quotes. In the GIF87a case it is also spliced straight after "GIF87:" without quotes. So I should check whether `TempFolder` can produce paths containing spaces or quotes; the old pid-based names never did. `TempFolder` also has to create its directory before `SetUp` runs `Convert`, because the source PNG is written there right away. That should hold if its constructor creates the folder, which I'll confirm. Finally, cleanup should still happen per fixture instance, as it did with `Scratch`.

No new test is needed, because the existing reader tests already exercise every path: the generated source and variants, the top-down BMP, the short-header mask file, the RLE4 and RLE8 files, and the hand-made GIFs. They should pass unchanged. It is also worth confirming that no leftover "lexomo-pictures-" directories turn up in the temp area after a run.